Today the notification-area icons only ever appear in our own override-redirect strip window, drawn at a fixed 16×16. On an X11 desktop that runs its own system tray, this strip floats on top of everything and ignores the real tray, which looks wrong. The icons should dock into the desktop's tray when one is running, and fall back to the strip when none is. Icons should accept a picture of any size, so the tray can show them at whatever size it gives. Tray clicks should also carry the desktop's timestamp.

Right now a TrayIcon holds a fixed std::array of 16×16 pixels, and X11Backend::NativeTray, whenever there are icons, keeps a single override-redirect window, FTray, at TrayStripBounds and paints every icon into it. TrayIconRect has only that strip to answer from. A docked icon lives in a window the tray manager sizes, and trays hand out different sizes. So the picture has to become a general Image that each view scales: 16 × 16 in the strip, and whatever the tray gives when docked. An empty Image shows nothing. With that, the std::array include is no longer needed in the header.

The backend-neutral side stays small. Backend gains a virtual NativeTrayIconRect that returns false by default, meaning the icon is in the strip. TrayIconRect can consult it first and fall back to the strip geometry, though I still need to check its implementation. Two things change in Event. TrayButtonDown and TrayButtonUp carry a time field, 0 when the desktop gives no stamp, so callers can compare clicks on the desktop's clock. A new TrayCreated event reports when a tray manager appears, because a program that redraws or repositions things around the icons needs to know they have moved.

On X11 the work is bigger. It needs the _NET_SYSTEM_TRAY_S<screen> selection and its owner, the MANAGER broadcast from the root window, and XEmbed. I'll split this out into its own tray file. Edge cases: the manager can go away, and then we must undock and show the strip again. A new manager can arrive later and should get everything re-docked. Pointer events can arrive on either the strip or a docked window. Each docked window should get names set the same way window titles are, which means factoring the naming code out of NativeTitle. The destructor must destroy docked windows too. The headless backend keeps using the strip; factoring out its hit test, OverTrayStrip, only tidies that path.

Tests on the headless backend should pin down several things. Pointer events over the strip become tray events with window 0 and the right icon id. A wheel over the strip, or a point on its border, is dropped. Pictures of other sizes scale into the 16 × 16 cell, and an empty picture draws nothing. TrayIconRect still reports strip geometry when nothing is docked.